The records menu (New, Save Birth Details, Open Saved…, Recent, Import…, Export…, Your Places…) and its messages cannot be translated today. The import summary, the list of rejected lines, the save, open and export warnings, and the status bar notes are all fixed English. When a translation is loaded, these texts stay in English, which leaves the interface half translated. Every text a user sees from the records menu should go through the translation system, grouped under the menu's own context, so that translators can find it and users see it in their language.

Right now almost every user-visible string in the records menu is built with QStringLiteral. That covers the action captions, the Recent submenu title and its "No saved birth details yet" placeholder, the warnings passed to Warn, the status bar messages, and most of the import report. Only one string, the "%1 imported, %2 already saved." branch in ImportMessage, goes through RecordsMenu::tr. The rest never reaches the translator, so a loaded catalogue has nothing to replace them with.

I want one consistent form that works in every place these strings live. RejectedText and ImportMessage are free functions in the file. RecordsMenu::tr works there, and it is already used in ImportMessage, but a call to QCoreApplication::translate with an explicit context reads the same in free functions and member functions. It also matches how the sibling dialogs (OpenRecordsDialog, OwnPlacesDialog, ChartPrintActions) are being handled. Those use the fully qualified class name as the context, so I use "kalodaya::ui::RecordsMenu" here. That is the same context tr on a Q_OBJECT class in that namespace would produce, so the one string that already used tr keeps its context. Using this form everywhere means adding the QCoreApplication include.

Some strings must stay literal. The object names ("newAction", "recentMenu", and so on) are identifiers that tests and lookups probably depend on. The ".jsonl" suffix added on export is a file extension. The entry helper's first argument is an object name too. None of these get translated.

There are a few edge cases. The ellipsis strings currently use the \u2026 escape, and I will write the character … directly in the source text instead. Written that way it reaches the translation catalogue and the compiler as one character, which should work as long as the build reads sources as UTF-8; I should check that. The singular/plural choice in ImportMessage stays a hand-written ternary over separate strings. Qt's plural-aware translate overload would be cleaner, but it would change the source strings and the structure, and I'd rather keep this change to marking strings. Strings that start with a space or a newline, such as " 1 line was rejected:\n" and "\n… and %1 more (Show Details lists them all).", keep their exact whitespace. The text is concatenated, so translators need to see those characters in the source string. The %1 and %2 placeholders remain in the translated text, and the arg calls stay as they are.

Beyond this file, the translation sources need regenerating so the new entries appear under the RecordsMenu context. The other dialogs get the same treatment in parallel. Whether the main application installs a translator at all still needs a look, but without one translate simply returns the source text.

A test should pin down that, with no translator installed, the visible texts are unchanged. That means the action captions, the import summary for one, several, and already-saved records, and the rejected-lines message cut off after kRejectedShown entries with the "… and N more" tail. Ideally a second test installs a small QTranslator with one entry under "kalodaya::ui::RecordsMenu" and checks that, for example, the New action's text or an import message comes back translated. That proves the context string is right.